The colour cube's coordinate for a channel is worked out in floating point (in double), and the AVX2 resolve pass would rather reach it with integer operations on the float's bits. Such a form is only acceptable if it gives exactly the same coordinate as the present one for every float, including NaN of either sign, infinities, negative zero and subnormals. The unit tests should pin that agreement at the places where it is most likely to break.

Today `cube_coordinate` is the only way to reach a coordinate. The `StrayChannelsStayInsideTheCube` test checks it against a table of awkward channels: NaN, -infinity, -1, -0 and a subnormal all go to 0, 0.5 goes to 31, 0.999 to 62, and 1 and everything above it, infinity included, go to 63. I am adding a bits form that works from the float's exponent and significand. Below 1, 63 times the 24-bit significand shifted right by 150 minus the exponent is the truncated product, and it fits in 32 bits. Below 2^-8 the shift is held at 31, which leaves 0. The shift differs from lane to lane, which AVX2 can do and SSE2 cannot, so only the AVX2 resolve pass takes this form.

The test of stray channels should run every case through both forms, and add -NaN on its own. Its sign bit pushes the shifted exponent to 256 or above, and it has to come out 0, not 63. A second test compares the two forms where truncation turns: each step k/63 as a float and the floats either side of it. It also covers the powers of two from 2^-10 up to 1 and the float just below each, where the shift changes, and the subnormals, where the implicit leading bit is missing and the held shift must still give 0. That needs `<limits>` for `denorm_min` and `min`.

These points are only samples. The exhaustive proof belongs in verify-exact, which gains two ranges covering all positive and all negative bit patterns, each checked against the double form.